The extras room's scene replay should follow the scenes-per-page setting a game can give in its definitions (for example "DEF 5, 1101, 2" for two scenes a page). When a character has more scenes than fit, the list should spread over several pages with page buttons, so every unlocked scene can be reached. After a replay ends, the player should come back to the same mode and the same page they picked the scene from, with that page's button marked current and the room music playing again. Without this, long scene lists are cut off or the player loses their place.

Today the replay test treats the scene list as one screen per character. It clicks character button 17 at frame 50, plays S_D, and checks that the "char" state is still "1" afterwards, both at frame 60 and at frame 400. The scenes a game lists are shown by character, and the return path restores the character. That matches the old layout but says nothing about paging.

What is needed is the paged layout: once a game declares a scenes-per-page count, a character's scenes split across pages. The screen should report the page as "current/total", and the replay should restore that page, not just the character. I expect the screen's saved state to hold the page index now. The return path from a replay has to put it back before the buttons are drawn. Otherwise the first page comes back, and the "ed" look for the current page button lands on the wrong control.

I rewrite this test rather than add a second one, because the character-based expectation no longer describes the feature. The fixture builder, MakeReplayGame, has to accept extra definition lines so a test can pass "DEF 5, 1101, 2". I still need to check its other callers: they should keep working with no extra argument and see the default layout. With two a page, character 0's three scenes need two pages, which exercises the split. Page 1 of 2 should then hold exactly one scene. So I move the scene file to S_C and click page 1 button 7 at frame 50 instead of a character.

The edge cases are the short last page and the page count itself. The state must read "1/2", zero-based current over total. The lone scene on the last page must sit in the first scene slot, whose control code at offset 36 reads "eh". The page 1 button at offset 6 must read "ed" as current after returning. I keep the existing checks that the replay runs silent, marks replay "1", records saves as "dddd", and brings back bgm "M03". I also keep the check that the end returns to the extras in mode "1" and never to the title. Paging must not disturb any of that.

So the test pins down the entry point: a page button, and a scenario that lives only on the later page. It also pins the page state before and after the replay, and the exact control states that show the right page is current and its one scene is present. The two other touched test files only get formatting and include-order tidying, and their behaviour does not change.